A backup over a range now under-reports what it lacks. If a recording's data file is cut off under its index but a later recording follows within the range, the backup says nothing about the gap. Only one cut recording can ever be named. Worse, after a power loss the newest file is often a stub: a few bytes, a cluster of zeros, or headers with no pictures. Such a file fails the whole backup even though the rest of the range is readable. The backup should copy what the card holds, pass over empty files, and name every cut recording and skipped file with its reason.

Today the writer tracks a single cut recording. When the walk runs off the end of a recording's records, it checks whether that data file ended before its index did at a time still inside the range. It records the path only if nothing was recorded yet. The existing test expects no name at all when the next recording goes on within the range. So a gap in the middle of a backup goes unmentioned, and a second or third cut is never reported. Separately, when the walk moves to the next listed file and LoadIndex fails, it goes through Lost and the run fails. That is why the current failure tests could use a 4000-byte junk file. A power-loss stub therefore kills an otherwise good backup.

I want the writer to keep a list of cut recordings. Every recording whose cut falls at or before the range end gets named, whether the walk ends there or carries on into a later one. I also want a flag saying whether the backup ended at a cut, so the dialog can tell "ends short here" apart from "has a gap". I guard the check with a per-recording flag, so a recording looked at once is not appended twice when the loop comes back to the i >= n branch. Appending replaces the old "only if empty" test.

A file that opens but holds nothing should be passed over rather than fail the run. Examples are one too short to be a recording, one of zeros, headers alone, or headers plus a partial record. The walk records the file's path and the load failure reason (NotARecording or NoPictures) in a left-out list, writes one trace line naming it, and moves on to the next listed file. A file that cannot be opened at all must still fail, so the failure tests need a different bad file. A symlink to itself works for that. It gives root the same failure a permission error gives a user. The dialog test for the failed backup needs the same swap. A stub that begins after the range is no different from any recording there: the walk simply ends, and it is not left out. The card's files must not be touched.

The dialog replaces its two-way done message with composed text. It shows the plain OK message when nothing is lacking. It shows the single-cut message when there is one cut and the backup ends at it. Otherwise it shows a partial header with one line per cut file, or a "saved" header when only files were skipped. It then adds one line per left-out file, worded by reason. Those message keys need entries in the language files. That probably still needs a look.

In the writer tests, the fake listing needs a way to put extra files after recording 0 and after the last one. Extra lists spliced into what Listed returns for the first recording are enough. The range-copy test should assert that the cut list and the left-out list are empty. The truncated-card cases move to lists of expected recordings plus the ends-at-cut flag, including a new end time past the second cut.

Tests should also pin down content. The output size must equal 36 + 117 times the number of in-range records the truncated data files still hold. A stub test should cross each kind of stub with three placements: between recordings, the newest file, and after the range. For each it should check how many recordings were walked, the left-out entry's path and reason, exactly one trace naming the stub, an empty cut list, the full size of the rest of the range, and that the stub's bytes are unchanged.